Our device simulator cannot model what a real device does when told "system:disconnect" or "system:eject". A real device answers what came before, writes its let-go, and stops offering the link in the same step, before the app polls again. Today the simulator replies and goes on advertising, so nothing covers that race. We need it to be able to stop offering in several ways: removed, lapsed, disabled, or naming another session. We also need a way to hold answers back until a chosen moment. Then tests can check that earlier answers still arrive, and that the link ends as let go, not lost.

Right now `answer` replies "simulator_disconnected" when `letsGo()` agrees and then returns. The advertisement stays exactly as `advertise` last wrote it. While `run` is ticking, it keeps re-advertising and pumping, so a device that let go never looks gone. To model the real device I'll add a `leave()` step, called right after the let-go reply. It follows the public `leavesAsItLetsGo` setting. The default `stays` keeps today's behaviour. `removed` calls `removeAdvertisement()`. `lapsed` rewrites the advertisement ten seconds older. `disabled` rewrites it with enabled false. `anotherSession` advertises the session name plus " again". The last three need the session and the updatedAt from the last write. `advertise` already keeps `currentSession`, so I'll also keep `lastUpdatedAt` there. Both get copied into locals first, because `advertise` overwrites them.

When the device has left, the ticker from `run` must stop advertising and answering, or it would undo the leave at once. So I'll keep a `left` flag and return early in the timer callback when it is set. `advertise` clears the flag, so a test can bring the device back by calling `advertise` or `run` again. I set `left` only after the rewrite, because the `advertise` calls inside `leave` would clear it otherwise. The `stays` case returns before setting it.

For holding answers, `answerWaiting` gets a `holdAnswers` guard in its loop. Messages are still read and queued, and are answered in order at the next pump once the flag is cleared. Tests should check two things for each leaving kind. First, an answer and the let-go written in one pump both get delivered before the offer is seen gone. Second, no loss is counted, and a held rename counts as saved with no error shown.